The burst benchmark only measures one thing: whether the tool lists all N devices that answer a single discovery burst. It says nothing about how the tool holds up when answers keep arriving for a sustained period, for example whether memory keeps growing. I want a second mode of the same benchmark that floods the tool for a chosen number of seconds, with 30 as the default. It should stop the tool once its resident memory passes a cap, 4096 MiB by default, so that a shared machine is not taken down. It should report results and an exit status the same way the existing run does.

Right now main parses --devices, --loopback, --role and the address options. It rejects anything else and requires devices to be positive. It then dispatches on the role: "sender", "floor" or "tool" each go to their runner, an empty role goes to runBench, and any other role goes to usage. So there is only one measurement, the burst, and nothing exercises the tool under a continuous stream of answers. The flood logic itself sits in a separate header, bench_flood.h, with runFlood, runFloodTool and runFloodSender. This file has to parse two new options, pass them on to the re-executed children, and send the two new roles there.

For the command line, --flood takes an optional seconds value. If the next argument starts with a digit I take it as the duration; otherwise the duration is 30. That lets "--flood --loopback" work without swallowing the next flag. The check casts to unsigned char before std::isdigit to avoid undefined behaviour on negative char values. --rss-cap takes a MiB value through atoll into a long long. The Options struct gains floodSeconds, default 0, meaning flood mode is off, and rssCapMib, default 4096. Validation also rejects a negative floodSeconds or a non-positive rssCapMib. One edge case: "--flood 0" parses to 0, passes validation, and quietly runs the burst benchmark. That is acceptable, because zero already means "off" in Options. I keep flood as a mode of the existing binary rather than a separate program, because the children are re-executed from it with --role. Adding "flood-tool" and "flood-sender" next to the existing roles reuses the same reporting and namespace setup.

Other files have to change too. roleArgs builds the children's arguments, so it must append --flood with the seconds and --rss-cap whenever floodSeconds is above 0. Without that, a child would run with the defaults. The usage text and the header comment gain the second form and the meaning of its exit status. After the role checks, an unknown non-empty role still goes to usage. With no role, the program runs runFlood when floodSeconds is positive and runBench otherwise.

A test should confirm several things. A bare --flood yields 30 seconds. "--flood 10 --loopback" yields 10 and sets loopback. "--flood --loopback" does not consume --loopback. "--rss-cap 0" returns status 2. In flood mode, the children's argument lists carry both values.